Hard degenerate LPs such as dfl001 stop with an iteration-limit exit when run through the command without an "Iterations limit" option. That exit defeats the point of a command whose users want the problem solved. The default allowance should be large enough for these runs to finish, and the usage text should state the new default.

Today setCommandIterationLimit leaves an explicit user limit alone. Otherwise it sets p.iterationLimit to the larger of 1,000,000 and 10 x (rows + columns), computed in int64_t and capped at 99,999,999 before narrowing to int32_t. For dfl001, with 18,301 rows and columns, the size term is about 183,010, so the floor of 1,000,000 governs. That run needs about 2.1 million iterations, so it ends at the limit. The fix is to raise the floor to 10,000,000 to match the host library. I keep the size-based term and the cap because large models still need scaling and the cap keeps the value within int32 range. I don't make the default unlimited: Ctrl-C already ends a run early with its report, so a generous finite floor costs users little.

The usage text in the other file quotes 1,000,000 and has to change with it, and I update the comment to explain the new number. A test should check three cases with no option set. A small problem should get 10,000,000. A problem where 10 x (m + n) is above that should get the size term. A very large one should be capped at 99,999,999. An explicit limit should stay untouched.